A ring, a U-shaped bracket or any other concave piece gets one convex hull when the collision file is made. That hull fills the hole, so ships collide with empty space. Each concave mesh piece should instead be split into several convex hulls by default, keeping holes open, with a cap on how many hulls a part may get. Also, when the file that was made breaks a rule, the failure only gives the rule and its message. It should say which part, and which piece of it, the offending hull came from, so the model can be fixed.

Today `PartsOf` gives each collision piece only the points of its mesh, and `MakeCollisionFile` calls `BuildCollision` with just the parts and `shape.maxHullFaces`. A piece's points alone can only produce the convex hull of the piece, so any concavity is filled in. To split a piece along its concave regions, the builder needs the surface, meaning the mesh's triangles and not just its vertices. So I'll add a small helper that copies each `MeshTriangle`'s three indices into `MeshCorners`, and attach those to a piece only when `shape.decompose` is set.

Pieces that come from modelled hulls, including hardpoint hulls, carry no triangles. Those meshes are the hulls the author wants, already convex, so they get an empty list. The other path in `PartsOf` appends a mesh's points to the first piece, probably the case where a whole part becomes one hull. It also keeps no triangles, because merged points from several meshes have no single surface to split. I'll pass `shape.maxHullsPerPart` to `BuildCollision` when decomposing and 1 otherwise. That way turning decomposition off gives exactly one hull per piece, as before, and the builder doesn't need a second switch.

For failures to name their source, the decoded file has to know which part and which piece each hull came from. `PartsOf` already works out the part's object name through `PartObjectName` before hashing it. I'll keep that name on `CollisionPartInput` instead of discarding it. I'll also have the build report, for each part, the source of each hull. After decoding, a step will write the part names and hull sources into the `CollisionFile`, so `CheckCollisionFile` findings can carry a path. The failure message will then put that path between the rule and the message.

The mapping needs care. The written file holds only parts that have hulls, in order, but `built.sources` is indexed like `built.parts`. The current code erases empty parts from `built.parts` in place, which would shift those indices. So I'll filter into a separate `withHulls` copy, use it for the face check and for `WriteSurFile`, and leave `built.parts` whole. The naming step walks `built.parts`, skips parts whose leaves are empty, and advances a counter into the file's parts. The loop is bounded by both sizes, and the same goes for hulls against sources, in case the file holds more hulls than leaves, such as internal nodes. `decoded` also has to stop being const so the names can be filled in.

Other places must follow. `CollisionPiece` gains a triangles member, so the brace inits for modelled and hardpoint hulls need an empty fourth member. `BuildCollision` needs the new parameter and a `sources` result. `CollisionPart` and its hulls need a name and a source, and the checker has to fill a finding's path from them. The thinning and widening code in the builder is being reworked alongside this. What it does with triangles still needs a careful look, especially with a tight face limit like 4.

Tests should pin down several things. A ring of radius 5 and tube 0.5 is split by default and its hole stays open: a point at the centre lies in no hull, while every vertex lies in some hull of its part. The existing every-vertex-inside check should also run with `--max-hull-faces 4`, and every leaf must respect that limit. The tree model should gain a pod hardpoint hull under a Fix-joint part. That makes sure named parts and hardpoint hulls still come through correctly when the file is read back.